Several test and tool sources no longer match what the project's code formatter produces. In the coverage test, a failure message and two of the corner-case entries are wrapped differently from the formatter's output, so running the formatter rewrites the file. That churn then gets mixed into unrelated work, such as the new load-standard plausibility check. Please bring these sources into the formatter's layout so that reformatting leaves them untouched. The tests must keep the same cases, values and behaviour.

The coverage test checks each reading's error against its stated expanded uncertainty. When the check fails, it streams a message giving the error and the stated value as fractions of the magnitude. It is instantiated over a fixed list of corner cases. Nothing in its logic is wrong. The problem is layout: the message continuation is aligned under the streamed operand, and the entries for the low R-serial capacitor and the load-low capacitor break earlier than the formatter would. Running the formatter produces different text, so any later edit here picks up unrelated whitespace changes. The tally struct, the coverage case and reading structs, and the printing loops elsewhere have the same drift. There, the trailing comments are misaligned and a couple of expressions are wrapped where the formatter would lay them out differently.

The right fix is to adopt the formatter's output as is, not to reflow by hand or to switch formatting off around these blocks. Taking the tool's output means the next run is a no-op, and the plausibility work in the run log can be reviewed on its own. Concretely, the expectation's message moves to its own continuation line, and the capacitor entry fits on one line. In the load-low capacitor entry, the final load offset ends up alone on the wrapped line.

The main risk is silently altering a case while rewrapping. I will compare each Case's fields in order: name, magnitude, the resistance value, the capacitor flag, the two counts, input ohms, series offset, load flag and load offset. The only thing that should differ is where the lines break. No new test is needed. The existing suite should pass exactly as before, and reformatting the file should change nothing.